Several source files around the manifest parser, the commissioning run, the as-built CSV and the log command do not match the project's formatting style. Comment columns are misaligned, chained ternaries are hard to read, brace lists and calls wrap unevenly, and one include is out of order. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the SManifestLine members are aligned to a column that is too narrow for strParamsPath. That longer name pushes its own comment further right, so the block no longer lines up. SPlantFacts has the same issue: the comment on dwDefaultDest sits to the left of the one on vecRegistered. The fix is to move each comment so that it aligns with the widest member in its group. Only whitespace changes here. The members, their types, their defaults (nLine = 0, dwIp = 0, dwMask = 0 and so on) and the comment texts all stay as they are. The ParseManifest declaration keeps its current form.

The same formatting pass touches the other files. There it reflows CSV_COLUMNS five names per line and CsvCells one item per line, stacks the chained ternaries in HexDigit and SinceTime, sorts the include of <filesystem> after <ctime>, and rewraps the long snprintf, stable_sort, LogOperation and ParseManifest calls. I prefer running the formatter to hand-editing, because it keeps the result reproducible. The order of columns and cells in the CSV has to stay exactly the same. No new tests are needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing to fix.